The one-point function `centroid_distances` does not return distances. It returns keys: the euclidean key from dot.hpp, or the negated dot for inner product. Smaller is closer, and the results carry the same bits as the tile sinks. Its name misleads callers and readers. It should get a name that says it yields keys, and every caller and comment should follow.

The header already describes this function as writing keys where smaller is closer. For euclidean it is the key of dot.hpp with `point_norm`, and for inner product it is the negated dot. `KeysSink` is documented as giving "the same bits" as this function. A test asserts that the reported distance is `max(key, 0)` or `-key`, so a key is plainly not a distance. The name `centroid_distances` contradicts all of this, so I am renaming it to `centroid_keys`. I am not changing what it computes. Only the name and the comments that mention it change: the file's opening note and the `KeysSink` comment.

The definition gets the same new name. So does every caller: the balancing phase's per-point fallback, the test helpers that build reference keys, the level tests, and the label-bound and search tests. In the balancing phase I am also renaming the `distances_` scratch to `point_keys_` so its name matches. The signature and argument order stay as they are, so behaviour is unchanged. The existing bit-for-bit tests that compare tile keys with per-point keys should go on passing as they are. A compile of everything that calls the old name is enough to catch any caller I missed.